Recorded goals lose two facts. The goal list does not keep who made the assist, and it does not say whether the goal was a penalty. The event log also leaves the assist column at 0. Season screens and stats that read these records cannot show assists or penalty goals. The recorded goal should carry both.

Today Match_RecordGoal stores only the minute, the scorer (fallbackScorer when scorer is -1), and a kind and detail worked out from the scorer's action and the shot distance. In FirstGoalPass the event row is logged with 0 as its last value, so the assist never reaches the log. The provider is known at that point as Match.passProvider. CreditAssists resets that field, so I have to read it before CreditAssists runs and pass the same value to both the log and the record. I give Match_RecordGoal an extra assist parameter. It could read Match.passProvider itself, but that would tie it to the call order. A small PlayerIdOf helper maps the scorer and the assist to player ids, or -1 when the person is not a player.

The list kind is worked out inside Match_RecordGoal. An own goal comes first. Next, a goal counts as a penalty when Match.firstShotRecord is set and shotRecordPlayer[0] is the recorded person. Anything else is open play. The header comment has to describe the new parameter and this rule, and every other caller needs the extra argument. Tests should check three things. The assist is stored when it is known and is -1 when it is not. A penalty goal gets the penalty kind. An own goal gets the own-goal kind even when the shot record matches.